Switching the group filter in the main window's contact list from one group back to all groups is slower than it needs to be. Each reload builds the new list in fresh memory sized only from the previous, smaller list. So going from one group to the whole book grows its buffers step by step and touches new pages, and every first write to a page costs the system a fault. On a busy machine that cost shows up even though a quiet timing run hides it. Refilling the list should reuse memory it already had.

Today Carregar_Tabela reads ListaNomes->ListCount() and textBytes() before Limpar_Dados, then makes new ListTexts, ids and QuickSearch::Keys reserved to those sizes. That guess is only right when the new list is about the size of the last one. After a one-group list, a switch back to all groups reserves a twentieth of what it needs, grows by reallocation, and writes into pages the process has not used yet. The old list's buffers, which were probably large from an earlier all-groups load, are freed and never reused.

I would rather move the old buffers out and refill them than reserve a better guess. ListBox gets takeItems(texts, itemData), which passes through the model's takeAll. That does a model reset, moves m_texts and m_data out, leaves fresh empty members in their place, and clears what it hands back. ListTexts::clear() resizes m_bytes to zero and clears m_ends, so their capacity is kept. reserve() and textBytes() then have no callers and can go. The quick-search keys get the same treatment: move m_searchKeys out and clear it. takeItems bumps m_silent the same way setItems does, so emptying the list fires no click. BareList, the hand-written baseline, should gain a matching BareModel::take() so the benchmark stays a fair limit.

The risk is stale data. A shorter fill into larger reused buffers must show only its own rows. A test should take from a three-row list with a selection, and check that the list is empty with no selection and that the returned texts and ids are empty. It should then refill with one row and check the text, model data, item data, and that no click was logged. The benchmark should count page faults and measure the group switch itself.